Messages can arrive out of order when a conversation is closed and opened again. A message typed in a reopened conversation, or in a room joined again, can reach the service ahead of ones still going out from the closed window. A message that fails to send is dropped without any sign to the user. Closing a window while the user is typing leaves the buddy seeing "typing" long after the user has gone. What is wanted: each recipient gets messages in the order they were typed across windows, and a failed send is shown in the conversation. Closing a window should say typing has stopped. Quitting should still let sent messages go out.

Today each MessageWindow builds its own HttpSocket for messages, wraps it in a RequestQueue, and keeps a second socket for typing notices. Order holds only inside one window. When the window is destroyed, the destructor calls outliveOwner, so what was queued still goes out. But a new window for the same buddy or room starts a fresh queue on a fresh socket, and its first request can overtake the old window's backlog. The queue also has no way to report a failure, so an error status or a missing reply simply disappears.

The fix is to make the queue belong to the recipient, not to the window. I'll send through an application-wide outbox, Outbox::instance()->send(recipient(), url, this, onFailure). Windows gain a pure virtual recipient() naming the line. The test that reopens under "BOBVEXA" means the subclasses must name the recipient so that different letter case gives the same line, probably by normalising it. RequestQueue now owns its socket, takes an optional context and failure callback, and exposes isEmpty and an emptied signal. With those, the outbox can probably drop a recipient's queue once it drains. I'd rather not keep per-window queues and chain them somehow. A shared line per recipient is the only place where "sent before" has a meaning across windows, and it removes the outliveOwner special case and the destructor with it.

Failures are told through notSent, which appends a "Not sent: " line in notSentColor under the echo. The callback only fires while its context lives, so a closed window is left alone. I queue the append with invokeMethod so it lands after the echo even if the failure is reported at once. sendMessageRequest now takes the text for this reason. notSentText and notSentColor are static so tests can match the line exactly.

For typing I drop the window's socket and use HttpSocket::fireAndForget with the window as context. Only the latest notice matters, so a new one should abandon the window's notice still open, not wait behind it. closeEvent disables tmrTyping and sends the stopped notice if the countdown was running. Quitting deletes windows without closing them, so no notice goes out then, and that is deliberate.

The subclasses must drop the socketName argument and implement recipient(). They must also pass the text to sendMessageRequest, and any use of messageSocket() needs a look since the accessor goes away. The tests should pin down:
- order across a closed and reopened conversation, a title typed in other case, and a rejoined room;
- a failed send showing the line under its echo;
- closing while typing sending the stopped notice;
- quitting still letting queued messages reach the service.